When a tool cannot find the game, or a -newdata folder is refused, users get a bare error text that does not say what was looked at or why. Standard error should name the registry that was read and the key and value looked for when the game is not installed. It should also name a game folder that the registry points at but that does not exist, and flag damaged archives that are skipped. A refused -newdata folder should be named with a plain reason. A -newdata folder that is really a data folder should get a hint. Every failure should leave at least one standard-error line.

Today initContentRegistry adds the content folder, then tries KxRlGameDataFolder::CreateFromGame and the PAK registry. In tolerant mode the first failure is swallowed and the second only prints its text to standard output. Nothing says which registry was consulted, which key was expected, or that the folder it names is gone. addNewDataFolder reacts to an IOException according to newDataFailure but writes nothing to standard error about the folder. runTool's catch blocks only go through toolError with "Error : ...". So a user with a misconfigured Wine prefix or a mistyped -newdata path sees a terse message and has to guess.

The cause is that the knowledge needed for a useful message sits below the frame. The registry key and value are literals inside kxrlGetGamePath, and which registry file is read is decided inside readRegistryString. I'll lift the key and value into kxrlGameKey and kxrlGameValue and add platform::describeRegistrySource. On this side it reports the REELMARA_REGISTRY file or the Wine prefix's user.reg, and hands back the system's reason when that file cannot be opened. I'll also add platform::nativePath for printing paths. I'd rather diagnose up front in a separate diagnoseGameFolder than parse exception texts after the fact. The exceptions stay unchanged, and the sources are still built exactly as before.

diagnoseGameFolder has three cases. If there is no game path and no problem, the value is simply absent from the key. If there is no game path and a problem, the registry itself is unreadable, and I say so with the reason. If there is a game path that is not a directory, I name the folder and the value it came from. When the PAK registry then throws, I only add a line naming the game folder if kxrlGetGamePath returned one. Without it, the reason is already on standard error. Skipped archives go to standard output as "Warning : skipping damaged archive <name> (<reason>)", with the full native path and reason on standard error, and the remaining archives stay in use.

For -newdata, newDataProblem turns the situation into words. It reports an empty name, a file rather than a folder, a missing folder, and otherwise a folder that cannot be listed. The order matters: the existence check must come before the "cannot be listed" fallback. After a folder is accepted, hintAtDataFolder looks for the common mistake of pointing at the data folder itself. If there is no "data" subfolder but there is meshes, textures, pak, props or setdressing, I suggest the parent. The parent is found by trimming trailing separators before cutting at fileNameOf. A bare name has no parent text, so the note says "its parent folder" instead of printing an empty string.

To guarantee at least one standard-error line per failure without duplicating lines, toolDiagnostic will bump a new diagnosticCount in ToolFrameValues. runTool's catches then emit a generic "error" diagnostic, using e.describe() or the bare text, only when the count is still zero. The header comments for initContentRegistry and addNewDataFolder need updating to describe the new output.

Tests should cover these cases:
- A REELMARA_REGISTRY file that is missing gives the "cannot be read" line.
- A readable registry without the value gives the "no value" line.
- A GameDir that points nowhere gives the "does not exist" line.
- A damaged archive gives both the warning and the diagnostic.
- A -newdata file versus a missing path gives distinct reasons.
- A folder holding meshes but no data gets the parent hint, including with a trailing separator.
- A thrown error that was already diagnosed does not get the extra generic line.